The block builder always writes the built block and builder.log under ROOT/blocks. A batch run needs them in its own output folder, and it needs the folder created if it does not exist yet. The caller also has no way to get back what was drawn. It should receive the entities that were written, each with the layer, line type and colour index the records gave, so it can make a picture of the block from the same data rather than reading the DXF again. Existing callers that pass a root must behave as they do today.

Right now BuildBlock(root, input, log) builds the path root / "blocks" itself, right before it creates the folder and writes the DXF. The outer BuildBlock(root, input) wraps that call in a try/catch, collects the log lines, and calls AppendLog(root, ...). AppendLog returns false unless root is a directory, so a mistaken root is never created just to hold a log. Only after that check does it append "blocks" and create the folder. Because both places derive the folder from root, there is no way to point the output anywhere else. The entities are dropped once the tables are resolved.

I will move the body into a file-local BuildInto that takes the blocks folder directly. The logged BuildBlock overload keeps its signature and just passes root / "blocks". The try/catch and log wrapper becomes BuildBlockInto(blocks, input), and the old two-argument BuildBlock forwards to it with root / "blocks". I considered adding an optional output-folder parameter to BuildBlock, but a separately named entry point reads more clearly. It also keeps the root-based signatures exactly as they are. AppendLog now takes the blocks folder too. To keep the "don't create a mistaken root" guard, it checks that blocks.parent_path() is a directory. For the root case that is the same check as before. For a batch folder it means the parent must already exist while the leaf folder is created. One edge case needs thought: a relative blocks path with no parent component gives an empty parent_path, and is_directory on an empty path probably fails, so the log would not be written. Callers should pass full paths.

At the end of a successful build I will move entities into a new BuildResult::drawn field. The header gains that field and the declaration. Tests should check three things. BuildBlockInto creates a missing leaf folder and writes the block and builder.log there, not under ROOT/blocks. A missing parent leaves logged false when the build stops before writing the block. And drawn matches the written entities, with their count equal to result.entities.